The font-step test file carries its own fontconfig lookup that turns a family name into the path of the installed face file. The hinted-text tests now need the same lookup, to build a private font configuration next to an installed face. Copying the fontconfig code a second time would leave two versions to keep in step. The font-step test should instead use a lookup shared by all the test programs and stop including fontconfig itself. Its behaviour, including the messages about missing fonts, should stay the same.

Today this test file has a local helper, installedFontFile, that builds an FcPattern for the family and an FcObjectSet asking for FC_FILE. It lists matching fonts with FcFontList and takes the file of the first match, returning an empty string when nothing matches. twoFaceFontSet uses it to find "AR PL UKai CN" and the default Chinese face, and the shipped-face test uses it to find "DejaVu Sans". Because of it, the file includes fontconfig/fontconfig.h directly.

The new hinted-text test needs exactly this: the file of DejaVu Sans, so it can point a temporary fonts.conf at that face's folder and check configuredHinting against rules for family, pixel size, weight and slant. Copying the function would give two copies of fontconfig handling, so I'll move it into a shared test header, common/fontfiles.h, and call it as zxtest::installedFontFile. That matches how the other shared test helpers such as runChild and writeFile are named. I'm deliberately not putting the lookup in the platform fonts module. It is a test concern: it asks the machine's fontconfig, not the program's configuration, and the application code has no use for it.

In this file the work is mostly mechanical. I include the new header, drop the fontconfig include, delete the local function, and qualify the three call sites. The contract has to stay the same: an empty string means the face is not installed. The ASSERT_FALSE messages that name the packages to install depend on that. The shared version should keep the same ownership and clean-up of the pattern, object set and font set. The build of the shared test sources also probably needs to link fontconfig, since this file no longer pulls it in. That still needs a look where the test targets are defined.

No new test is needed for the move. The existing FontStep tests, which fail an assertion when the faces are missing, will show whether the shared lookup still finds the same files. The new HintedText tests will also use it. They check configuredHinting both forward and back through the rows, which covers the switch from a formatted string key to a structured key in the hinting cache.